When the keyboard focus is inside a web page, the window's own keys stop working. The shortcuts listed in the README's table, such as function keys, Escape, Ctrl+Tab, and Ctrl or Alt with letters, arrows or zoom keys, go to the page instead. Inside a text field on the page it is worse: the page swallows Alt+Left and similar keys before the window ever sees them. These keys should work wherever the focus is, including a page's text field. Ordinary typing keys, Backspace among them, must still belong to the page.

The GTK web view wrapper, wxIEHtmlWin, connects a number of signals on the native WebKit widget. These include progress, hover, dialogs, the context menu, policy decisions, TLS errors and button presses. It connects nothing for keys. A key pressed while WebKit has the focus therefore goes straight to WebKit's own handler. As far as I can tell, the toolkit does not route it through the frame's wxEVT_CHAR_HOOK first, which is the path it would take for an ordinary control. The frame's OnCharHook holds all the window's key handling, and it never gets a chance. In a text field the page consumes keys like Alt+Left outright.

My plan is to connect "key-press-event" on the native widget with plain g_signal_connect. GtkWidget's default handler for that signal runs last, so my handler sees the key before WebKit does. This is the same reason the button handler works. When my handler returns TRUE, WebKit never gets the key. I prefer this to teaching the frame about WebKit, or adding page scripts to forward keys, because it copies what the toolkit does for any other control. The window is offered the key first, as a wxEVT_CHAR_HOOK sent to the top-level parent with HandleWindowEvent. If the frame handles the event, the key stops there. If the frame skips it, HandleWindowEvent returns false and WebKit gets the key as usual.

I can't forward every key, or typing in the page would break. A small mapping decides which keys count as window keys; anything else maps to 0 and is left alone. F1 to F24 and Escape always count. Tab and ISO_Left_Tab count only with Ctrl or Alt; Shift+Tab arrives as ISO_Left_Tab, so I need both. Left, Right, keypad Add, Subtract and 0 also count only with a modifier. Printable ASCII keys count only with Ctrl or Alt, in the range from 0x20 up to but not including 0x7f. I pass them through gdk_keyval_to_upper so the code matches what wx reports for a letter. Backspace, plain letters and plain arrows fall through to 0, so the page keeps them. I set the modifiers from the GDK state. Shift comes from GDK_SHIFT_MASK and Alt from GDK_MOD1_MASK, and I treat either GDK_SUPER_MASK or GDK_META_MASK as meta.

I set the event object to m_browser, the wx-side control. The frame can then walk up from the event object and tell that the key came from a page, which is how its KeyFromPage check decides. If there is no top-level parent, or m_browser is null, I return false and let WebKit have the key.

The new handler id has to join the others: declare m_keyHandler, and add it to the list in DisconnectNativeSignals so it is disconnected and zeroed with the rest. The header also needs OnNativeKeyPress as a public member, because the free OnKeyPress callback calls it. That header change and the frame's side still need a look. The frame has to run menu keys and Tab movement for keys from a page.

A test should load a page with an autofocused text field covering the whole view, then raise the frame. With the focus in that field, it should press keys from the README's table and check that the window acts on them, for example that tab switching and navigation happen. It should also press Backspace and check that it still edits the field and does nothing in the window.